The V-groove detector sometimes returns a root position 0.36 to 0.58 mm off when spatter droplets fall on or blank the image columns next to the root. One case is a small root gap (about 0.5 to 0.6 mm) hidden by droplets. Another is a tilted plain groove with droplets past the end of a steep wall. A third is dense spatter that blanks the lower part of one wall, which is then taken for a wall outshone by a mirrored stripe. In these frames the detector should refuse to answer rather than report a wrong root. The pose-table tests should pin these frames down.

Today, when droplets fill the gap's columns, the V-groove reading fits both walls and reports where their lines meet, even if neither wall's points reach that meeting. With a 0.54 or 0.61 mm root gap, both walls actually end short and the true root is midway between their ends. Nothing in the image tells the two apart, so the answer is wrong by about half a millimetre. In the 18-degree tilted groove the opposite happens. A droplet holds the column just past the lower end of the wall that has turned steep to the camera, so a plain groove is read as one with a root gap. The mirrored-stripe reading has a related fault. When droplets blank one wall's lower columns, that wall's short fit near its top edge meets the other wall at its lowest point, about 0.4 mm above the real root.

I want refusals, not a fresh guess. Each of these frames can honestly be read two ways, so a new root estimate would trade one error for another. I'll add two checks. "vgroove.root-hidden" binds the family. It fires when neither wall shows a run of points in neighbouring columns within kRootShownMm of the meeting, or when a droplet sits in the column past a steep wall's end. "vgroove-mirrored.stripe-shown" binds a reading. It fires when at least kRootBlankColumns columns beside the root have no centre. A real mirrored stripe would fill those columns. "Shows its run" has to mean a run of consecutive points, each within kNextColumn times the median column step of the one before, not just any lone point on the line. A droplet's centre sits about one row high and can land on a wall's line by chance.

There are edge cases to handle. If the wall has too few points to estimate a column step, I treat it as not shown. The droplet-past-the-end test also returns true in that case, so the frame is refused. A run that starts below the meeting point counts as reaching it, so its distance clamps to zero. In the mirrored case, one of the two blank columns may be the root's own column. Reflections lie further off than the droplet window near the foot, so a reflected copy of the stripe should not trip the check.

The tests are pinned frames with Expect::Either, each listing its seed pair and the check expected to refuse it. The root-hidden cases are gap 0.613 with spatter, gap 0.542 near with spatter on the stripe, and the -18.1 tilt with the filter on. The stripe-shown cases are two dense-spatter frames tilted -10 and 8.5. The existing V-groove and mirrored cases still need a run to confirm these checks don't refuse frames that are answered correctly today.